With a half-edge model in the scene, the on-screen HQ line shape still draws every line in full, both the GL line preview and the filled outline polygons. It does this even where a line runs over surface that is hidden behind nearer geometry or turned away from the eye. The HQ outputs are being changed to write only the parts of lines on surface the eye sees, so the interactive view would no longer match what gets written. The shape should clip its lines the same way when a model is present. It should behave as it does today when there is no model.

Right now SoLineShapeHQ has two render paths. renderLines walks the coordinate index list itself. It opens a new GL_LINE_STRIP at every negative index and at every index past the coordinate count, and it colours each vertex from the thickness and density values at its running vertex number. renderPolygons builds the full view transform and window size in place. It projects each point to pixels from the window centre inside a gatherLinePointsHQ lambda, keeping object-space positions. Then it hands the points and in.values to buildLineVertexListHQ. Neither path looks at any model, so hidden pieces of lines are drawn like everything else.

The output node is gaining a step after gathering. It passes its gathered points, values, transform, window size and projector to VisibleLinesHQ::keepSeen. When that returns true, it swaps in seen.points() and seen.values(). For that call to work, gathering now has to keep object-space positions instead of flattening them to screen at once. The shape should reuse that same call instead of having its own visibility test, so that the preview and the written page agree. Since renderPolygons already gathers object-space positions, it can feed keepSeen directly.

Both render paths need the same transform, window and projector. So I'll pull them into a small ShapeView struct built from the state. It has usable() for the window check, toScreen() with the existing behind-the-eye rejection (w not greater than zero), gather() for the line points, and keepSeen(). keepSeen returns false when the view is unusable or SoHeModelElementHQ::get(state) gives no model. Otherwise it returns whatever VisibleLinesHQ reports. The false case means "draw as before", which gives the fallback for free. renderPolygons then picks seen.points() and seen.values() on true, or the view's gather and in.values otherwise.

In renderLines, the colour-and-vertex step becomes a lambda that takes the values set, the vertex number and the position. The model branch and the old index walk then share it. In the model branch I walk seen.points(). A point with a negative vertex breaks the strip, and every other point is emitted with seen.values(), because the visible pieces carry their own values. The old walk stays as it is for the no-model case, including ending the strip at a bad index. One effect to note: with a model present, renderLines now goes through gatherLinePointsHQ. Points behind the eye get handled the way that function handles a failed projection, not emitted as raw GL vertices. That is probably fine, but I should check it.

The element has to be known to the node. That means initElement<SoHeModelElementHQ>() in initClass and SO_ENABLE for SoGLRenderAction, as the output node does. Otherwise get() on the state would not be valid during rendering. The needed includes are SoHeModelElementHQ.h and VisibleLinesHQ.h.

For tests, the new visibility tests cover the core: a near quad covering part of a far one, a back-facing quad beside them, and both orthographic and perspective views. What the shape itself should pin down is this. Without a model it produces exactly the same strips and polygons as before, including the bad-index break. With a model it emits only the seen pieces, breaking strips where a piece ends, with values taken from the seen set. It is also worth checking that a zero-sized window skips the model step and draws nothing from renderPolygons, as today.